Each form test saves its own window picture when ROMO_SCREENSHOT_DIR is set, and the copies differ: some create the folder first and some do not. The frmKindmark layout test should keep its picture the same way as the other form tests, so every test behaves alike.

The frmKindmark LayoutCaptionsAndKeys test ends with its own block. It reads ROMO_SCREENSHOT_DIR, does nothing if it is empty, otherwise creates the folder with QDir().mkpath and expects Screenshot::save to write frmKindmark.png there. The frmWardmap test has the same block word for word, apart from the file name. Other tests have their own small keepPicture helpers, and those skip the mkpath, so they behave differently when the folder does not exist yet. I want one shared keepPicture in TestSupport/ScreenPicture.h that every form test includes, instead of another local copy.

Here the whole block becomes a single call, keepPicture(&form, "frmKindmark.png"). The Screenshot.h and QDir includes then go. The point to watch is the folder creation this test does today. The shared helper should still create a missing folder, and I need to check that it does, or this test can no longer save into a new directory. With the variable unset, the test must still pass and write nothing. With it set, frmKindmark.png should appear in the named folder, even when that folder did not exist before.